Today the play page fires its sound straight through the system sound call. That bypasses the open board's player, so a sound's play mode is ignored there, and other views cannot see what is sounding. Every way of playing a board sound should share one player. Category pages should also open by their position.

The delegate already owns m_sounds, a BoardSoundPlayer, but nothing outside it can reach that player. So PlayPage::onPlay falls back to platform::AudioServicesPlaySystemSound, and the sound's play mode is lost on that path. The Sound menu's planned Now Playing submenu has nothing to list for the same reason. I'm giving the delegate a boardSounds() accessor, plus a free function boardSoundPlayer() that returns the running delegate's player, or null. Pages then need no reference to the delegate. The null case matters because a page tested alone has no delegate. In that case PlayPage should keep its direct system-sound path, and the menu should show a disabled "Nothing Playing" item.

I'm also declaring a private openCategory(position) next to pushPage to back the new openCategory command. It counts from 1, like the View menu and Ctrl+1 to Ctrl+9, and returns false when the board has no category at that position. performCommand will probably need to route kOpenCategory and kOpenPads, which still needs a look. Tests should pin three things: onPlay goes through the player when one exists, boardSoundPlayer returns null without a delegate, and openCategory rejects position 0 and positions past the last category.